Several source files, this one included, no longer match the project's formatter settings. Some long lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce. Any later edit to these files then brings unrelated reformatting along with it, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Behaviour is not the problem here. `isToolFrame` still checks the frame name against the four tool names. `declareTools` still disables the same eight controls. `frm4_Load` still fills `show_649_cb` with the same nine entries and then selects `NumberRule::All`. The trouble is layout only. The `std::any_of` call sits on one line that is too long. The `setControlsEnabled` list and the `setItems` list are broken at points the formatter would not choose, probably because they were wrapped by hand or under different settings.

I'll run the project's formatter over the file rather than fix each spot by hand, so the result is whatever the tool produces and stays stable on later runs. The same pass catches the other places that drifted. These include the long visibility list in `DisplayWindow::open`, which becomes an aligned grid, and the overlong `to` computation in `selectedText`. Editing by hand would risk a second round of churn the next time someone runs the formatter. It would also risk editing the string lists by mistake. Those lists are the part I need to keep exactly the same: every control name and combo item, in the same order.

No test needs to change, since nothing about control enabling, visibility or combo contents changes. What I should confirm is that the code builds, that the existing tests still pass, and that the formatter run in check mode reports nothing for the touched files. If the build already checks formatting somewhere, that check should now pass for these files.